Every log claim currently writes to shared reference counts: it copies the shared handle to the io buffers and takes a reference on the current window. This makes concurrent claims contend on cache lines. Claims should touch no shared reference count. The windows and io buffers must still stay alive for as long as an outstanding reservation can use them.

Today `Log::claim` builds its `Reservation` from a copy of the `iobufs` shared pointer and an `IoBufRef::share(cur)`. Each claim therefore bumps two shared counters: the IoBufs control block and the window's `refs_`. It also calls `iobufs->bump_max_reserved_lsn` on every claim. My plan is to drop both references and hand the reservation raw `IoBufs*` and `IoBuf*`. Being counted in the window header's writers only keeps the window from being written; it does not yet keep the window alive. Keeping the window and the IoBufs alive instead means the sealer of a window that still has writers takes one reference and one handle on their behalf. The sealer and the last writer then meet at a hand-over, and whichever arrives second starts the write.

This changes several other things. The reservation clears both pointers in `flush` before `exit_reservation`, because nothing may be touched after the exit. Its destructor can no longer call `set_global_error`. `complete` must compute the blob path before flushing. The shutdown path has to cope with a current window that still has writers. I probably need to move the max-reserved-LSN bookkeeping into the exit or the seal, and that still needs a look. Tests should drop the Log while a reservation is outstanding, then complete or abandon the reservation. They should check that the window is written and freed exactly once, including when a blob is still pending.